The lookup combo box and the numeric entry box now live in the stock module's namespace and directory. Other non-stock screens need the same widgets. They should sit with the other shared widgets, so any module can use them without pulling in stock code.

At present the transfer window, TFrm_Stok_Aktar, builds its "from" and "to" places as stock::LookupCombo. It includes the headers from the stock directory, and so do the filling window, the voucher, the card and the PairWindow base. The widgets are generic: one fills from a dataset by ID and TESLIM_YERI, the other checks numbers and minimums. Placing them under stock ties them to that module. Other shared widgets such as Prompt, ListGrid and Navigator already sit in common. Moving them there as common::LookupCombo and common::NumberBox is the consistent choice. I prefer that to re-exporting them from stock through aliases, which would leave two names in use.

In this file I switch the includes to common/ and qualify both constructions. The headers that forward-declare the classes inside namespace stock need those declarations moved into a common block, or the qualified names will not resolve. The tests that compare notANumberText and belowMinimumText must use the common:: prefix. Behaviour should not change. The existing movement and card tests that check those messages and the focus handling are the right guard.